Every time the program starts, it forgets what it learned about the group archives and batch files in the Games folder. The text scans of every file are redone even when nothing has changed since the last run. On a large Games folder this makes each start slow for no reason. Scan results should survive a restart, kept in the user's cache folder. A restart should then give the same answers without rereading any unchanged file.

Today GroupScanCache lives only as long as Program's m_groupScans: it holds answers in m_known, keyed by path and kind and guarded by a file stamp, and Sweep drops entries nobody asked about. Nothing is written anywhere, so the first DiscoverTCs of every run reads every archive again. The cache now gets a folder to live in, loads itself lazily on the first Contains, marks itself changed when a scan fills in answers or Sweep erases something, and Store writes it out. DiscoverTCs calls Store right after Sweep, so the file reflects exactly what was asked this run. Environment gains a cacheFolder, empty meaning no persistence, which main fills from XDG_CACHE_HOME or HOME and the test fixture leaves empty by default.

The fuzz target is where I pin the restart behaviour against the reference rule, which is the plain translate-every-byte-then-search reading. A subtlety is recency: a file modified just now is probably not trusted, since the stamp can't tell a write in the same second apart. So the fuzz cache gets a clock an hour ahead, which makes the freshly written input count as old. Without that, the restart would legitimately reread the file and the count check would be meaningless.

The test checks that the first cache still reads once and matches the rule. After Store, a fresh cache pointed at the same folder answers identically with FilesRead equal to zero. Then the cache file is removed so the next fuzz input starts clean, not from a stale file for a different input at the same path.